When a panel is already running, an import started from the command line only passes the running panel a file name, and the panel then reads that file itself. The panel can end up importing something other than what the command line checked. It may also carry out an import after the command line has timed out and reported failure. The socket's place is not checked either: it might sit in a folder that isn't the user's own, or have a path too long for a socket. The panel should import exactly the text that was checked, only while the sender still waits, and only from the same user.

Right now `RequestHandler` gets a single request line. For an import that line is "import FILE", and the panel opens that file itself. `askRunningCopy` sends only the line. `laterStartSocket` uses `XDG_RUNTIME_DIR` if it is a directory, otherwise the Qt runtime location. It checks neither who owns that folder nor whether the resulting path fits a socket address. Nothing ties a request to how long its sender waits, so an import that arrives late can still change the data files after the command line has already said it failed.

My plan is for the handler to take a payload beside the request line, capped at `MaxRequestPayload` (64 MiB). The command line reads the file once, checks the text, and sends that same text. The panel then never opens the file, so what was checked is what gets written. The import line carries a deadline in `machineMilliseconds()`, which is monotonic, so both processes read it the same way. The panel refuses the request once that deadline has passed. It also drops a request whose sender closed its end before the request was read in full. Requests are accepted only from peers running as the same user.

The socket goes in the runtime folder only if that folder is the user's own, gives no access to group or others, and the full path fits in `sun_path`. Otherwise it goes in a per-user folder under /tmp, and `laterStartSocket` returns an empty path with a reason when neither can be had. Callers have to handle that empty result. `answerLaterStart` and `importFromOutside` change to take the text, not a path.

Tests should pin down:
- an expired deadline leaves the files untouched;
- an oversized payload is refused;
- a sender that disconnects part-way through gets nothing carried out;
- the fallback path is used when `XDG_RUNTIME_DIR` is unset, too long, or not private.